When a file stream cannot report its length, as with a pipe, its size comes back as a huge bogus number near 4 GiB. Callers then size buffers from that number. The stream should report zero in that case so nobody trusts an impossible length.

VeskFileStream::GetSize saves the position with ftell, seeks to SEEK_END, takes ftell again, seeks back, and casts the result to uint32_t. None of these calls is checked. On a stream that cannot seek, ftell returns -1, and the cast turns that into 0xFFFFFFFF. Callers that allocate from GetSize, or compare archive offsets against it, then believe they have about 4 GiB to work with.

I will return 0 if the first ftell is negative, if the fseek to the end fails, or if the second ftell is negative. Zero is the value GetSize already returns when there is no file, so callers handle it already. I leave the restoring seek as it is.

A test should open a stream that cannot seek, such as a pipe, and check that GetSize returns 0. A second test should check that a regular file still reports its true size and that its read position is unchanged afterwards. Callers that read in pieces rather than trusting the size, such as StreamBytes and the seal loader, probably stay correct with a size of 0, but that still needs a look.